The attendee list form can only print. Print shops that produce place cards and seating charts want the attendee data as a file instead of paper. Today staff have to leave the form and run the command-line export by hand. The form should offer a way to save every attendee of the current reception, with seat and attributes, as a CSV file in the same format the tool's guest export writes by default (UTF-8, so every name survives). The option should appear only once a reception is set, and it should read the reception as it is stored now.

Right now bbtnExecuteClick asks whether to print and then loads the reception with rec::loadSnapshot(kanriNo()). If that throws a DbError, it shows the error. If the reception has been deleted meanwhile, it warns that there are no attendees. Only after that does it draw through attendeelist::draw. A CSV button needs exactly that same loading and the same two failure messages. So I'll pull the load out into a helper, storedReception, that returns an optional snapshot and has already told the user why it is empty. Printing keeps its confirmation question before the load. The CSV path skips that question, because the save dialog itself is the confirmation.

For the content I reuse csv::exportGuests with shiftJis false. That is the tool's default export: UTF-8 with a byte-order mark, which is the path that cannot lose characters. With shiftJis false, the unwritable list is never touched and nothing comes back empty, so there is no Shift-JIS failure to handle here. The saving goes through csvsave::saveAs, and csvsave::proposedName builds a default name from the reception's kanriNm and "出席者一覧". I'd rather not write a file dialog inside this form. The click handler returns the saved path as a QString, empty when nothing is saved. That makes it easy to drive from a test, though I still need to check what saveAs returns on cancel.

The button is made with parts::button, with a hint in the usual "title|description" form, and added through addBottomButton. It has to be hidden while the form is in its header state, because there is no reception to export then. So I override resetInputs: call the base, then set the button visible to !header. It also starts hidden in the constructor, since the form opens in the header state. I'm probably right that the base constructor calls resetInputs before the button exists, which would explain why setting it hidden explicitly is needed. Any header declarations for the new slot, the helper and the member belong in the matching header.

A test should cover these cases. The button is hidden before a reception is set and visible after. After cancelling back to the header, it is hidden again. Clicking it with a scripted save location writes bytes that start with the UTF-8 byte-order mark and equal exportGuests(snapshot, false). If the reception is deleted after it is set, clicking warns that there are no attendees and writes nothing. Printing should still behave exactly as before, including the question coming first.